There is no way to tell how many outcome evaluations the integration actually performs at the nodes. I want a running count, readable from the likelihood world, so a test can confirm that nested levels evaluate each visit only over its own path's nodes and not over the full product.

Today `lnlnode` checks that the current draw code `cur` appears in the case's `drawcode` table. It scans with a bool and stops at the first match, calling `bugstop` if nothing matches. That scan already compares the case's draw codes with the one tied to this node, so I can reuse it. I make it count every match instead of stopping early, keep the `bugstop` when the count is zero, and add the count to a new `evals` field on `NodeWork`. If a draw code appears several times, probably because several outcomes share it, each occurrence counts. That matches counting outcomes rather than node visits. The only cost is that the loop no longer exits early, which is minor next to the per-node work that follows.

`NodeWork` needs the field, initialised to zero and accumulating over the run. `StorePass` and `LikWorld` each need a read-only accessor, so a test can read the count through the world. The test should take the count before and after a single `eval` in `TwoNestedLevels` and pin the difference at 4 × 6 × 5. Taking a difference keeps the check independent of any earlier evaluations.